The character editor has no way to edit a motion's events: sound, emitter, trail colour, trail state, collision and speed. Users need a dialog for each kind of event, opened from the editor's commands, so they can set an event's frame and fields without editing project files by hand.

This file builds the program's resources. TavrineResources gathers every dialog template, from the layer and motion dialogs through particleMaterialDialogTemplate, particleDialogTemplate and emitterDialogTemplate, into one dialogs list. It then passes that list to MakeProgramResources together with the menus and the about box. A dialog whose template is not in this list probably cannot be created at all. So the six event dialogs, which live in a new source with its own header, need their templates listed here. I also need to include that header so the template names resolve.

I could have had the event dialogs register their own resources. But every other dialog goes through this single list, and keeping them all in one place stays consistent. The order of the list may decide resource IDs, so I append the new templates at the end rather than inserting them, in case anything relies on those positions. Elsewhere, CharacterEditorCommand has to route event commands to the new code. A test should open each of the six event dialogs from the editor. It should confirm that each one loads, shows the event's fields, and stores them back on OK.